The Distributors page captures only a thin slice of each distributor's contact: organisation, individual, role, one e-mail and one telephone. The other responsible-party pages offer position, fax, full address, online resource, hours and instructions, so distributors are recorded less completely than every other party. There is also nowhere to record how to order from a distributor (fees, ordering instructions, turnaround, planned availability) or the size of a transfer option. The page is already crowded with formats, transfers and links. Distributors should get the full contact editor plus ordering details, and the formats, transfers and links still need a usable home.

Today the distributors page does everything in one form. `kDistributorControls` stacks a distributor list, five contact fields, a formats list with name and version, a transfer-options list with only "Units of distribution", a links list, and the link controls at the bottom, reaching past row 26. `kDistributorFields` maps those five contact controls to paths under `distorCont`, with the role stored through `WordsAt` and `kRoleCodes`. There is no room left for a full contact block or for order processes, and the contact subset is hand-written rather than shared with the responsible-party pages.

The party controls and `party_fields` currently sit in the file behind the points-of-contact pages. I am moving them into a shared header so that this file can reuse the same controls and field tables: `party_controls("lstDistributors")`, `kCodedRoleParty`, `kPartyCaption` and `kPartyNames`. The distributor `Repeat` gets `.within = "distorCont"`, so the party paths such as `rpOrgName` resolve inside the distributor's contact rather than at the distributor node. I still need to check that the coded-role variant writes the role in the same place the old `cmbRole` field did (`distorCont/role/RoleCd`), so existing records keep their role. The `one_of` requirement of an organisation or individual name carries over through `kPartyNames`.

Below the party block I add an order-process list on `distorOrdPrc`, a child of `lstDistributors`, with fees, ordering instructions (1.6 rows high), turnaround and a planned-availability date typed as `"date"`. Its caption draws on fees, instructions and turnaround. A turnaround-only entry should still show something in the list.

Formats, transfers and links move to a second page rather than being squeezed further down. That page keeps its own `lstDistributors` on the same path, `distInfo/distributor`, showing only `txtDistName` bound to `distorCont/rpOrgName`. Both pages therefore add, remove and reorder the same nodes. Editing the name on one page must show on the other. I deliberately leave `one_of` off this second list, because the name check belongs to the contact page. One edge case: a distributor named only by an individual shows an empty caption on the offers page. I accept that for now, but it is worth a look. The transfer list switches from its private field table to the shared `kTransferFields` and `kTransferCaption`, which probably also carry the new "Size (MB)" control typed `"real"` next to the units. I need to confirm the shared table's control names match `txtUnits` and `txtSize` here.

The second page needs its own pair of GUIDs, which I take as the next free ones in this family, and a caption, "Distributors' formats and links". The `extern` declaration only makes it visible. Wherever the pages are enumerated and registered with the host, it still has to be added, or it will never appear.

For tests, I want a round trip of a distributor with a full contact (several phone lines, address, e-mail) through the party controls under `distorCont`. I also want an order process whose fees, instructions, turnaround and date come back in place, and a transfer size that rejects non-numbers. Finally, a test should check that the offers page lists the same distributors, in the same order, as the contact page, and that adding a format there lands under the selected distributor.